The dialog classes still name their data members with the Hungarian-style m_ prefix (m_ordwin, m_bConnected, m_tabs and so on). The rest of the codebase is moving to a trailing-underscore convention. The main burner dialog's header and its implementation should follow that convention too, so the naming reads the same across the dialog and page classes. Behaviour must not change. The public accessors and the test hooks such as SetModalRunner keep their names, and so does every other name that callers or tests use.

The CZeltra_NVM_BurnerDlg class holds a block of private members, all prefixed with m_. These are the IOrdwin reference, the Ports value, the AdapterConnection, the embedded combo box, the five page objects, the tab frame, the serial buffer, the connection flag, the settings path, the raw button and menu-bar pointers, the leaving flag, the gate listener id and the modal-runner std::function. Public inline accessors such as SettingsPath, Connected, SelectedSerial, AdapterCombo and the page getters just return these members. SetModalRunner assigns the runner. CMainDlg is being moved to a trailing-underscore style at the same time, so this dialog should match it.

The goal is consistency, not a behaviour fix. I am renaming each member by dropping m_ and adding a trailing underscore. I keep the rest of the name as it is, including the b in bConnected_, so the mapping stays mechanical and easy to review. I considered going further and tidying names like bConnected into a bool connected_. That would change a type and also the int returned by Connected(), which mixes a semantic change into a rename. So I leave it alone.

Declaration order matters more than it looks. The constructor initialiser list builds mainPage_ and directBurnPage_ with a reference to devicePage_, and devicePage_ is declared after them. The comment says the members follow the window's declaration order and that the pages outlive the tab frame. I must not reorder anything while renaming. Destruction order (tabs_ before the pages) and the binding of references to not-yet-constructed members both have to stay exactly as they are. Those page constructors probably only store the reference, but that still needs a look rather than an assumption. Keeping the order untouched sidesteps the question.

The accessor names are public API used by tests and by other classes, so they stay: SettingsPath, Connected, SelectedSerial, AdapterCombo, TabFrame, the page getters, ConnectButton, ResetButton, MenuBar and SetModalRunner. Only the return expressions change. Several members collide in spirit with accessor names, such as tabs_ beside TabFrame() and menuBar_ beside MenuBar(). The trailing underscore keeps these distinct, so there is no shadowing concern.

The source file must change in lockstep. I have to update the constructor initialiser list and the destructor's RemoveListener(gateListener_) call. InitDialog's widget setup has to change too, including the combo box, the buttons, the tab frame and the exit button. BuildMenu, the connect and reset handlers, tab-change handling, DisconnectOnLeaving and the settings load and save paths all need the new names. Any friend test code that reaches into private members by name would also break, and I still need to grep for that. A whole-word search for each old m_ name across the project will catch leftovers, and the compiler will flag the rest.

For testing, the existing dialog tests should pass unchanged, since no behaviour or public name moves. That is the real check. I would confirm that a fresh dialog reports Connected() as 0 and an empty SettingsPath(). I would confirm that SetModalRunner still intercepts the About dialog, and that the widgets still carry their object names ("1031", "1032", "1033", "1000", "1"). I would also check that destroying the dialog removes the gate listener cleanly. Building with warnings for initialiser-order mismatches enabled would catch an accidental reorder.